When a document holds bytes its declared or detected encoding cannot convert, the libxml2-backed reader drops everything after them and gives back a tree as if the document ended there. Examples are an unpaired UTF-16 surrogate, 0x98 under windows-1251, or a broken Shift_JIS pair. No error is reported, so a grid loaded from such XML silently loses its later rows. The read should instead fail the way a malformed document does, with a nonzero error code, the line where reading stopped, and a message. The conversion failure should also not be printed to standard error.

Today ReadXmlLibxml feeds the bytes to xmlParseChunk piece by piece and ignores each call's return value. It then finishes with a terminating chunk and decides success from only two things: whether OnError saw an error of level XML_ERR_ERROR or above, and the context's wellFormed and nsWellFormed flags. When the input's encoding conversion hits a byte it cannot convert, libxml2 can stop consuming input without calling the structured error handler and without clearing wellFormed. The loop then runs out of work, the final chunk returns, both checks pass, and the caller gets a tree cut short at the bad byte.

I need signals that do not depend on libxml2 reporting the stop. There are three. The first is the code xmlParseChunk returns, so I capture it in the loop and stop feeding once it is nonzero, then keep the terminating call's code if none came earlier. The second is input left unread, meaning At is still below Bytes.size() when the loop ends. The third is an element the tree still has open after the last chunk, which means the document was truncated mid-structure. Tree->Open() gives me that; I should check that it reports exactly "an element not yet closed". Any one of these, or not being well-formed, makes the read fail when OnError has not already failed it.

The error I build must stay useful. If xmlCtxtGetLastError has a nonzero code, libxml2 did describe the problem, and I use its code, line, int2 column and message. Otherwise I fall back to the chunk code, or XML_ERR_TAG_NOT_FINISHED if there is none, and take line and column from Ctxt->input, guarding against a null input. If the document still counts as well formed, the message says it ends before its text could be read whole. Otherwise it keeps the existing "not well-formed" text. OnError already strips trailing newlines and spaces from libxml2 messages, and this path needs the same trimming, so I move that into a small MessageText helper used in both places instead of copying the loop.

libxml2 also prints conversion failures through its generic error function. The structured handler does not silence that, so stray text reaches standard error. I install a no-op generic handler with xmlSetGenericErrorFunc. That setting is kept per thread, so it cannot go inside the call_once with xmlInitParser. It has to run on every call.

Some edge cases. An empty input still returns early with XML_ERR_DOCUMENT_EMPTY, before any of this runs. If OnError has already failed the read, its first error wins and nothing here overwrites it. A document that converts cleanly must still parse, so the new checks must not fire on a normal end: At reaches the size, codes are zero, and no element is open.

Tests should cover three inputs: UTF-16LE with a lone 0xD800 between elements, windows-1251 with 0x98, and Shift_JIS with 0x82 followed by a space. Each must return nullptr with a nonzero error and the line of the bad byte: 1 for the UTF-16 case and 4 for the other two. The same documents loaded through the XMLDOM object must make load return false, set a nonzero parseError.errorCode and leave documentElement null. Matching windows-1251 and Shift_JIS documents whose bytes all convert must still read. At the grid level, LoadFromXML on a windows-1251 file with 0x98 on line 4 should raise the "XMLDOM Parsing error" message naming line 4 rather than load the first rows.